The remaining game dialogs (options, top scores, welcome) are still to be built. Like the others, they must sit over the window that opened it. Some of them need to sit lower than dead centre, and they need the same clickable link labels the About box already shows. Positioning and link labels should behave the same in every dialog.

Today CentreOver always puts the dialog's top at the anchor's top plus half the anchor height, minus half its own height. The only fixed centre point is 2. LinkLabel lives in an anonymous namespace in the About box's source, so no other dialog can use it. The new options, scores and welcome dialogs probably want both. I won't copy the label code again, so I'll move LinkLabel into the shared dialog-support header and source unchanged: rich text, escaped URL and text, link interaction by mouse and keyboard, pointing-hand cursor. frmAbout then uses the shared one.

For the position I'll add a `topDivisor` parameter to CentreOver with a default of 2.0, so existing callers keep their placement. Both terms are divided by the divisor and cast to int separately. With 2.0 that matches the old integer halving for non-negative sizes. A value of 1.5 places the dialog lower than centred. The no-anchor screen-centring path should still be checked. The cursor test should cover the new dialogs.